While a call task runs, the main window shows nothing about what is happening as it happens: not per-channel state, not the running tally of results. Operators want a panel that shows these live and refreshes on its own while the task runs, so they can watch progress without waiting for the end.

The main application constructor already wires the task to the modem channels. Nothing feeds the window's live-view widget yet. The widget needs a source it can poll and a signal for when to poll. So I give it the clock and a lambda that builds a LiveSnapshot from task.channelStatuses(), task.tally() and the current time. Channel timestamps are calendar milliseconds, so "now" must be clock.currentDateTime().toMSecsSinceEpoch() rather than a monotonic timer. Otherwise any elapsed times shown would be wrong. Pulling snapshots beats pushing from the task because the view refreshes at its own rate, about ten times a second, and the task stays unaware of it.

Start and stop come from CallTask::controlsChanged, which I map to setRunning(task.taskRunning()). The lambda captures task and clock by reference. That is only valid if both outlive the window, which I still need to check. LiveView itself, plus its setSource and setRunning, still has to be written and placed in the UI. A test should check that snapshots use calendar time and that polling stops once the task is no longer running.